Converting a whole stretch in memory and running short sample runs for a size estimate go through one routine, but how many cores it reduces on is set by a separate yes/no argument. That argument can disagree with the frame count: a caller could read the whole video on one thread, or a short sample on every core. The whole stretch, whether converted outright or picked by the sample planner, should always reduce on every core, as a real conversion does, and sample runs on one thread each. Behaviour and results should otherwise stay the same.

Today ConvertRun takes a trailing `alone` flag next to `frames`. It calls SetReductionThreads with 0 (every core) when `alone` is true and with 1 otherwise. The two callers that want the whole stretch are ConvertInMemory and the single-run branch of EstimateGIFSize. Both pass frames 0 and `alone` true, and sample runs pass a positive frame count and leave `alone` false. So the flag only restates what `frames == 0` already says. The comment above the function describes it as "a run alone (the whole stretch)", which confirms that the two were meant to coincide. Having both invites a call that gets one right and the other wrong.

I will drop the parameter and derive the thread count from the frame count: 0 frames means the whole stretch, so 0 reduction threads, and any positive count gets one thread. I prefer this to keeping the flag and asserting that it agrees with frames. The frame count is the thing that really decides what the run reads, so it should be the single source. I also considered a named enum for the run kind, but that would just be another way of saying "frames is zero", and it would still have to be kept in step with `frames`. The two call sites lose their last two arguments and fall back to the default settle of 0, which is what they passed explicitly.

The same idea of "the whole stretch" is spelled out as a plan literal in three places in PlanSample. The early return when frames fit the budget clamps with std::max(frames, 0). The two quality-branch returns use `frames` bare. There frames already exceeds the budget, which is at least kMinSampleFrames, so the clamp changes nothing in practice. I'll put the literal behind one small helper in an anonymous namespace, so all three return the same shape and a negative count can never slip through from any of them. EstimateGIFSize keys on plan.Runs == 1 and then converts with frames 0 regardless of RunFrames, so the helper doesn't alter what actually runs.

The edge case I need to look at is a sample run that asks for zero frames. After this change it would reduce on every core. It would also read to the end, because 0 means "all" in ConvertRun, so the two stay consistent. The quality branch sets RunFrames to 1 plus warm-up plus measured, which is always positive. The many-short-runs branch of PlanSample still needs a look to confirm its RunFrames can't reach 0 for small budgets. Passing 0 there would already be a bug today, since the run would read the whole video.

Nearby, ChooseForSizeLimit computed SettingsAtShare once to compare against earlier choices and again inside tryShare. It is being changed to pass the computed settings in. That is independent of this file, but it follows the same aim of deciding a thing once. Nothing else in this file appears to pass the removed argument. Any other caller of ConvertRun elsewhere would fail to compile, which makes it easy to find.

A test should pin down that ConvertInMemory and the one-run estimate still produce identical bytes and sizes to before. It should check that a run with frames 0 requests every core and a positive count requests one. And it should check that PlanSample returns the same plan as before on each whole-stretch path: under budget, within kQualityWholePixels, and when the runs would cost as much as the whole stretch, with a zero or negative frame count yielding RunFrames 0.